Every user-facing string in the converter's dialogs, including the About box title and its online-conversion label, is hard-coded in Chinese. The app cannot be shown in another language. These strings should be translatable so a chosen UI language applies everywhere.

Right now frmAbout sets its window title with QStringLiteral("关于"). It builds Label1 from another QStringLiteral, "Brennix在线转换请登录(支持ICO分层) ", with the address appended via QString::fromLatin1(kAddress). Literals like these bypass Qt's translation lookup, so a translator that gets installed for a chosen language never affects them. The other dialogs (Wait, MskColor, Crop, PageWindow, Form5) share the same problem, and ApplyLook is moving from installing only qtbase_zh_CN to taking a UiLanguage. So this dialog has to follow the same convention and pass its captions through tr().

One detail is the trailing space in the label. A space at the end of a source string is easy for translators to drop or change, and it is not really text. So I keep it out of the translatable source and join it in code with QLatin1Char(' ') before the address. The address stays as a Latin-1 literal because it should not be translated. A test should switch the language and check that the title and label pick up translations, that the untranslated source still shows "关于" in the title, and that the label text still reads the original sentence, a space, then the address. The label also has to stay selectable by mouse.